Every stored-file format keeps its own copy of the same plumbing: the version line, the crc32 "end" seal, line-by-line reading, and the mapping from a read outcome to a store verdict. These copies can drift apart. Fold them into one shared implementation, and keep the bytes written and read exactly as they are now.

In the collection store there is an anonymous-namespace verdictOf. It maps ReadCollection::Outcome onto safefile::Verdict: read goes to ours, and notOurs, damaged and newerVersion go to the verdicts of the same name, with damaged as the fallback. The calls store has a copy of it, word for word, written against ReadCalls::Outcome. Both outcome enums have the same four names. So I can write a single verdictOf in a shared verdict header, probably a template or overloads over any outcome enum with those members. Each store then includes that header and deletes its local copy. The call sites should not need to change.

This is the store-side part of a broader cleanup. The format readers are moving to a shared sealed-text reader, and the seal now comes from checksum::appendCrc32Seal and isCrc32Seal. The stores should lean on shared pieces in the same way. Other stores that still carry their own verdictOf probably need the same change, and I should check for them. Tests should pin down the mapping for each outcome in both stores, damaged in particular, and that files written before the change still load.